Two German texts that a user meets after an interrupted or partial update are hard to follow. When a flash is killed mid-transfer, the next start names the old log as "Protokoll jenes Laufs". After the boot loader is written, the status line does not say that step 2 needs the checkbox ticked before "Aktualisieren" is clicked. The log line should read as "the log of this update", and the step-2 line should name both actions, so users finish the update without guessing.

The end-to-end tests for the earlier-run cases check two exact strings. The notice about a flash killed mid-transfer must end with "\r\nProtokoll jenes Laufs: " followed by the killed run's log path. After the boot loader the status line must read "Boot-Loader geschrieben. Schritt 2: „Aktualisieren“ schreibt das Betriebssystem." The wording is being reworked across the program. The box after a failed transfer now ends with "Protokoll dieser Aktualisierung: ", and the boot-done box now spells out ticking the checkbox and clicking „Aktualisieren“. These tests have to follow the texts. The strings themselves probably live in resources that still need a look.

For the killed flash, I expect the same suffix, "\r\nProtokoll dieser Aktualisierung: " plus the log path. Using one phrase for the same log in both boxes is clearer than keeping "jenes" for the earlier run. The check stays a suffix comparison guarded by the size assertion. For step 2, I expect "Boot-Loader geschrieben. Schritt 2: Häkchen setzen, „Aktualisieren“ klicken." exactly, within kShortWait, because the status line is short and must name both actions.